Several test fixtures each carry their own copy of the same simulated-host plumbing. Each one has its own way to look up a design parameter's id and check that it exists, to walk the host's call log for design reads and writes, to find a parameter's record in a port's tree, and to swap in replacement design texts during start-up. The copies have already started to differ in small ways. I want the image-board fixture to use one shared version of this plumbing, with its tests behaving exactly as before, so a later fix only has to be made once.

The image-board fixture does all of this by hand today. Its constructor resets the host and keeps a private `Replacement` holding the texts and a `done` flag. If any texts were given, it hooks `Fg_getParameterIdByName` so the first id lookup overwrites them with `simhost_set_string`. It then opens the plugin and unhooks afterwards. `designTable` calls `simhost_id_of` and expects a positive id. `writes()` loops over `simhost_call_count`, keeps only `Fg_setParameterWithType` calls, and turns each id into a name, falling back to "#id" when the lookup fails. `record` walks `Fg_getParameterInfo` with a recursive `find` over groups. The start-up test file, the debug fixture and the trigger fixture each hold their own near-copies of these pieces. The start-up test file even has a second `Replacement`/`replaceTexts` pair and its own `findRecord`.

I want all of these to use one small helper header, `sim_host.h`. It should offer `designId` (lookup plus the positive-id expectation), `designAccesses(prefix, withReads)` returning name, write flag and the raw `SimHostCall`, `hostCalls(entry)`, and an RAII `DesignTextReplacement`. `DesignTexts` should move there too. The `record` lookup belongs on `Plugin` itself, because the other fixtures can then call `plugin.record(id, port)` too. `access()` here can keep calling `record(id, port)` unchanged and reach the inherited one. I prefer the RAII replacement to copying the hook-and-flag pattern into a shared free function. A scoped object guarantees the hook is removed when the block ends. The old code reached the unhook only after `open` returned, and it kept the replacement state as a member that outlived its use. In the constructor I'll put the replacement in its own braces around `open`, so the hook is gone before `simhost_clear_calls`.

The behaviour has to match in a few places. Replacement must still happen only once, at the first id lookup, because that is the first moment after the host has seeded the design's own values. The shared type has to keep that "done" logic. With an empty text list it should probably install nothing or do nothing, just as the old code skipped the hook. `writes()` becomes `designAccesses("", false)`: no prefix stripping, writes only. I still need to check how the shared helper names an id it cannot resolve. Whether it keeps the "#id" form or leaves the name empty matters for any test that compares `writtenNames()`.

Once this is done, `<cstring>` is no longer needed here, and the private section goes away entirely. `designTable` becomes a single line. The other fixtures will drop their own copies in the same way: `typeOf`, `cameraCount`, the `callsOf`/`findInGroup` helpers and the duplicated id lookups.

Tests don't need new cases so much as to keep passing unchanged. Board tests that pass replacement texts should still see those texts at start-up, and nothing else should be replaced afterwards. `writes()` should list the same names, DMA indices, types and values in the same order. `designTable` should still fail loudly on an unknown name. `access()` should still find records nested inside groups on any port.